The game's commands do not respect what the window offers. Save, Load, Delete, Start and Finish run even when their button is grey. A command deferred behind a running handler still runs after that handler has ended or replaced the game. Restoring from the tray restarts the clock and final countdown remembered at hiding, even if a different game started, was loaded or was won in the meantime. That can count a finished game down and win it a second time. Each command should act only while its button or panel is actually offered, both when clicked and when it finally runs. The tray restore should touch only the game that was hidden.

Today `Game::Deferred` takes an engine member pointer and hands it to `engine_.Defer` with no conditions. `ClickStart`, `ClickSave`, `ClickLoad`, `ClickDelete` and `ClickFinish` go through it, so nothing checks whether the matching button is enabled. `ClickRecords`, `ClickAbout` and `ClickSettings` only ask `Refused()`. The window greys buttons through the display model, but anything that calls `Game` directly bypasses that. The headless runner is one such caller, and so is a click that arrives from a nested event loop. The deferred case is worse. The button may be live when clicked, but by the time the running handler returns, the game may have ended or been replaced, and the queued handler then acts on a game it was never meant for.

I want one question that every command asks: is the thing that gives this command offered right now? The display model already holds the answer in `buttons.start`, `save`, `load`, `remove` and `finish`, plus `winner_panel.visible`. I am adding an enum of commands and a const `Offered` that switches over it. Records, About and Settings have buttons that are never grey, so they return true. They still go through the same call, which keeps every entry point uniform if that ever changes. `Deferred` asks once before queueing and again inside the lambda. The second check is the important one, because only then is the state after the running handler known. I could have compared game generations inside the deferred lambda instead. But a generation says nothing about a game that ended without being replaced, while the button state covers both cases.

The winner panel has to become its own command. It used to share `ClickFinish`, but over a won game the finish button is grey, so asking about `Finish` would silently refuse the panel click. `ClickWinnerPanel` asks about `winner_panel.visible` and calls the same `EndGameByUser`. The shell's wiring for the panel click probably needs to move to the new method, which I still need to check. In the scenario runner, "finish" must choose whichever of the two is offered. Because Start is grey during a game, "new" has to finish the running game first. Saved-game tests that load right after saving now need to finish the game first, since the load button is only offered between games. Their `Save` helper also has to leave a save list behind, so that Load is offered later.

For the tray, I am recording `engine_.GameGeneration()` in `HideToTray` as `hidden_game_`. `RestoreFromTray` then restarts the remembered clocks only if the generation is unchanged. A game started or loaded meanwhile has set its own timers. The existing `FinalPhase == 1` check on the countdown stays in place. The two flags are still cleared in every case. Whether a game that is simply won bumps the generation is an engine question. The engine's `GameReplaced` now also stops the game timers, which probably covers the replace path, but I should confirm the win path too.

There are edge cases. A command that is refused at click time queues nothing at all. A deferred Save whose game ended while the dialog was open is a different path, inside the engine's own handler rather than this re-check. That path should still write the file it was asked for, holding the game as it was when asked.

Tests should pin down several things. A grey button click does nothing. A deferred command whose game ended before it ran does nothing. The winner panel finishes a won game while Finish is grey. Restoring from the tray after a new game or a load leaves the new game's timers alone and never replays the old countdown. A save dialog that never answers replays no earlier save.